Test helpers across the suite write fixture bytes with a bare std::ofstream and never check whether the write worked. When a temp file can't be written, the tests go on and fail later in confusing ways. I want every such write to report its failure at the point of writing, and to name the path involved.

In this file, decode_raw builds a path in the temp directory from the pid. It writes the bytes through a scoped std::ofstream and then pipes the file into protoc --decode_raw. If the open or the write fails, nothing says so. protoc then reads an empty or missing file, and the mismatch shows up far from its cause. The same reinterpret_cast-and-write pattern is repeated in several other tests. So I'm routing all of them through one shared helper in platform/testing/files.h, write_file(path, bytes), which returns whether it succeeded, plus read_file for the slurp helpers.

Here I use EXPECT_TRUE and not ASSERT_TRUE, because decode_raw returns a std::string. ASSERT_* can only be used in functions that return void, so it won't compile in this one. The failure message streams the path. Other call sites that are void helpers can use ASSERT_TRUE. The existing tests that use decode_raw should keep passing, because the bytes written are unchanged.